The test for blanking a rewritable disc does not prove what it claims. It starts an erase and then polls IsUnitReady for up to 20 seconds. If the erase is quick, it has already ended before the test looks, so nothing checks that the drive reports busy while the erase runs. The "one erase at a time" check only passes if the first erase has not yet finished, so it can fail by timing. The test should hold the erase open on purpose. It should confirm that the drive is busy and refuses a second erase during that time, and then confirm that the drive is ready and the disc is blank once the erase is released. A caller also has no way to learn when a background erase has finished, other than by polling.

Today BlankCDRWDisc starts a thread that calls drive->Erase directly, records the error, clears m_bBusy and stops. Nothing signals the end of the erase. The test therefore loops on IsUnitReady with a deadline and a 50 ms sleep. Whether the drive can be seen as busy depends on how long the erase takes. The second BlankCDRWDisc call that expects 0 races the first erase, so it can fail whenever that erase ends first.

I want two seams. The first is a protected virtual EraseDisc on CBurnEngine that the thread calls in place of the direct Erase call. Its base version keeps the same call to drive.Erase with kEraseTimeLimitMs. A test subclass can then block inside it between a "reached" event and a "release" event. That is better than a sleep-based fake drive, because it gives a deterministic window with the engine really busy. The second seam uses the notify event that SetNotifyEvent already installs: m_pDone is reset before the thread starts and set once m_bBusy is false. The test can then wait on done in place of polling, and a real caller gets the same signal. The header comment for BlankCDRWDisc should say the done event is set when the erase ends. Because the reset happens before the thread starts, a stale done left by an earlier burn cannot release the wait early. Both uses guard against a null m_pDone, since not every caller installs one.

In the test, the written disc still comes from m_engine, and then a separate HeldEraseEngine is set up on the last burner. While it is held, done must not be set, a second blank must return 0, and IsUnitReady must return 0. After release and done, the test checks that the error is empty, the drive is ready and IsDiscEmpty reports the disc empty.